The client handles a broken or refused link badly. A wrong password should bring the login window back with the user name kept, the password emptied and the connect button usable again. Nothing should be remembered, and no retry loop should start. If the server goes away after login, the client should notice, say so, and keep trying with growing waits until the values flow again. A server that accepts the connection but never answers should be given up on and tried again. Asking for messages a second time should not list the same ones twice.

The end-to-end suite starts a real server and a real client on loopback. The `ClientServerTest` fixture gives me `login()`, `clickItem`, `screen()`, `waitFor` and named tickers from `m_environment`. The last test today opens the messages window and saves a screenshot. Nothing covers a refused login, a lost link or a server that never speaks. On the connection side there are only the progress ticker and the `TFrmAna.TimerPing` keep-alive. There is nothing to watch for an answer and nothing to retry. A silent server can therefore hold the client forever, and a dropped link simply stays dropped.

I am giving the connection a reply watch for the login, a pong watch and a reconnect ticker, all as named tickers. The tests can then call `fire()` on them instead of sleeping. That keeps the suite fast and deterministic. Waiting out the real intervals would make every run slow and flaky. The one number I do pin is the 15000 ms interval of `TFrmAna.TimerCevap`, since the ticker is created with it.

For the lost link I reset `m_server` and wait until the reconnect ticker becomes active. The caption must say "Bağlantı koptu. Yeniden bağlanılıyor (1 s)". Firing the ticker while the server is still down has to fail and re-arm with "(2 s)", which proves the wait doubles. Then I start a fresh `KorvelServer` on the same port, clear row 1 with `table.resetRow(1)` and fire again. Values above 200 show the device polling resumed. The title returning to the connected form and five items in the list show that the session was rebuilt, not only the socket.

For the wrong password I expect the error text in `TFrmGiris.LABEL6` and the login window visible. The user name stays and the password is empty. The button is enabled, and the main title is still the plain "FrmAna". The reconnect ticker must not be active, because a refusal is not a broken link. The remembered user setting stays empty until a later correct login writes "demo". The connection also has to keep the typed fields when the login window is shown again, rather than refilling the defaults.

For the silent server I open a bare `QTcpServer`, which needs `QTcpSocket` included. I log in against it and wait until the login request bytes arrive while the reply ticker is running. Firing that ticker must show "Sunucu yanıt vermiyor." in front of the usual reconnect text. The title must not change, and the client must actually close the socket rather than linger on it. One reconnect fire then has to produce a new pending connection.

The duplicate listing is fixed on the server, which should list each message once per connection. At the client level I click the refresh button again and fire the ping. Once "Pong" shows in `LblMesaj`, the list must hold the same number of lines as before. The pong marks the end of the reply, so nothing can still be on its way.